When the tool runs with its standard input closed, the engine it launches gets no input file at all, because the redirected input does not survive into the child. Separately, if a launched child is lost track of, the cleanup can send a kill to a process number that may since belong to something unrelated. Both should be fixed. Printing the engine's error lines should also be shared rather than repeated at each caller.

In startProgram the child opens the input file with O_CLOEXEC and then calls dup2 onto descriptor 0. If our own standard input is closed, open returns 0 itself. dup2 of a descriptor onto itself does nothing and leaves the close-on-exec flag set, and the in > 0 guard rightly skips closing it, so exec drops the child's stdin. I keep O_CLOEXEC for the ordinary case and clear the flag with fcntl F_SETFD only when in == 0, recording errno in failed like the other steps. A test should launch with fd 0 closed and check the child still reads the input file.

In runAccall every result other than Wait::Ended now leads to kill(-pid), and to kill(pid) if that fails. For Wait::Lost the child may have been reaped elsewhere and its number reused, so I skip the kill then. The reap loop after it still needs a look to see how it behaves for a lost child. I also add printEngineErrors, which prints each line from engineErrors as " accall: <line>", and declare it in the header. Callers that print those lines themselves should probably switch to it.